When a search run also collects contacts, a company row can move while its contact page is being fetched, for example through dedupe or deletion. The contacts then land in another company's row and the counters count them. Contacts should only ever reach the row of the company they belong to.

Today parseContactPage takes only a row number. It writes the name cell if that cell is blank, then either blanks all ten cells and bumps FilteredCount, or writes the Person columns and bumps ValidCount. CompanySearch::parseResultPage calls it after a network fetch, now with retries, and the grid can change during that wait. Whatever sits at that index then gets overwritten. Locking the grid for the whole fetch would stall everything, so the check belongs at write time.

I am adding an overload that takes the company ID. Every write goes through one private helper, which uses CompanyTable::setCellsWhere keyed on the Id column when an ID is given. The existing entry point and clearCompanyRow keep writing unconditionally. The counters go up only if the write actually happened. Because of that, the name write and the later write can each skip on their own.

Tests should check that a row whose ID changed gets no writes and no count, and that the plain path behaves as before.